When a command is chosen from a context menu that was opened at a given point, the command has no way to learn where that menu was. The dialogs it opens therefore appear somewhere unrelated to where the user clicked. Commands run from such a menu should be able to find the menu's position and open their dialogs there. A menu shown at the cursor should report no position.

Right now `ExecMirrored` calls `exec(m_position)` when both coordinates are 0 or more and plain `exec()` otherwise. It then triggers the source of the chosen copy. The source's slot runs with nothing that records which menu it came from or where that menu was, so `m_position` stays private to the menu. I plan to keep a single file-scope pointer to the current popup. Only one popup is open at a time, so one pointer is enough, and it saves threading the position through every command's signature or `QAction` data. `ExecMirrored` sets the pointer only on the positioned branch. Static `CurrentPopup` and `CurrentPopupPosition` read it, and the position falls back to (-1, -1), matching the existing "no position" convention.

The pointer must not dangle. I clear it in a new destructor, and only if it still points at this menu. I don't clear it when `exec` returns: the triggered command may open its dialog later, and the header will say the menu stays current until it is destroyed. A menu run at the cursor never becomes current. One edge case still needs a look. A positioned menu that is still alive stays current while a later menu runs at the cursor. The test should cover four things. A triggered source sees (40, 50). The menu is still current after `ExecMirrored`. After destruction there is no current popup and the position is (-1, -1). A menu run without a position leaves the state empty.